The I2C fault-command tests only check the parser's intermediate command list: which kind each parsed entry has, what address it holds and what byte number. That list is being reworked, so these tests will break or go stale, and they never showed that a fault actually reaches the board. I want the test to show that each `fault i2c` kind, written with a hex or decimal address, puts the right fault on that address on the board's I2C bus, with its byte number. It should also show that `fault clear` then removes every one of them.

Right now the test parses six `fault i2c` lines plus `fault clear` and reads `s.commands` directly. It expects seven entries. For each of the first six it checks that `fault` is set, its `kind`, and `i2cAddress`. It checks `n` on the nack-data entry and that the last entry is a `ScriptCommand::Kind::Fault` with no fault. All of that depends on the shape of the parsed script. The parsed form is moving away from a vector of `ScriptCommand` records, and the neighbouring tests are being rewritten to watch the board instead. So this test has to stop relying on that shape too.

I'll build a `sim::Board` and hand the six fault lines to a `sim::ScriptRunner`. `start()` throws `sim::Stop` when the script ends, so I expect that throw the same way the sensor-value test does. Then I ask `board.i2cBus1().fault(address)` for each address and compare the kind. The decimal address 93 must land on 0x5D, which is the point of that comment in the script. The nack-data byte count is still checked as `n == 2` on the fault at 0x23. I'm assuming script I2C faults go to bus 1, as the accessor suggests. The parser used to carry the address on the command, so now the bus lookup by address is what proves the address was honoured.

For `fault clear` I'll use a second runner on the same board with just that line. It too should end in `Stop`, and after it none of the six addresses may report a fault. That checks clearing across every address, not only that the command parsed to an empty fault. The syntax-error test that follows still goes through `parseScript` and needs no change here. The other parser-level assertions across the suite are probably being moved onto runtime behaviour the same way.